The expected-amount line in the concurrent credits/debits/bets test is wrapped differently from what the project's formatter now produces. That leaves the file out of step with the formatting used elsewhere. The line should follow the current formatter layout, and the test's meaning must not change.

In `CreditsDebitsAndBetsOnOneBalanceAtOnceStayExact`, `expected` is built from the whole-yuan part of `cents`, a ".", a leading "0" when `cents % 100 < 10`, and then the remainder. The statement breaks right after the ".". Under the wider line packing the formatter now applies, it instead keeps the zero-padding ternary on the first line and moves only `std::to_string(cents % 100)` to the continuation. The staff desk code is being rewrapped the same way, alongside its new daily report time check. I'm only changing the layout here. I won't rewrite the construction or swap it for a formatting helper, because that would mix a behavioural change into a formatting pass.

Nothing about the value changes. The concatenation order stays the same, and so does the under-ten padding. The `EXPECT_EQ(Yue(), expected)` and the audit assertion stay exactly as they are. No new test is needed. The existing test should simply keep passing, which shows the rewrap didn't touch the cent arithmetic.